Reading a USB printer's reply fails today, because ReadUsbReply tries to open the printer interface a second time and the driver allows only one open of the node. The user then sees the interface path instead of the printer's reply. Reading the reply over USB should work while the port is open.

Right now ReadUsbReply opens the USB printer interface a second time, using the path in m_szDevicePath, and holds that handle in m_hUsbRead only while it reads. The driver allows one open of the node, so this second open fails while m_hComm already holds the device, and the method returns false after showing the path. The fix is to do the kUsbReplyPasses reads, each up to kUsbReplyReadSize bytes and each waiting at most kUsbReplyWaitMs, through m_hComm. The only failure left is then a port that is not open, and in that case the path is still shown. I keep m_hUsbRead as a field marked unused rather than removing it, to avoid touching every place that may still mention it. Those places probably need a look anyway.

The escape decoding into m_QueueRead and the notification after each non-empty read stay as they are. One thing still needs checking: reading on m_hComm must not race with the watch thread that also fills m_QueueRead. A test should confirm that a reply arrives with only one open of the node, and that the call returns false when the port is closed.